The close-up sky window knows nothing about the observer's equipment. A user who has chosen a telescope and eyepiece cannot see how much sky the eyepiece, or finder-style circles, would take in. They also cannot get the view sized to match the eyepiece.

The close-up should:
- draw the chosen equipment's field circles;
- open already zoomed so the chosen eyepiece's field fills most of the window, when the user has asked for that;
- let a key press re-fit the view to the eyepiece at any time.

This makes the close-up useful for planning what will actually appear in the eyepiece.

TPlainSky today gets everything from MainChart: the observer, the geometry, the objects, the view options and a Select callback. On opening it sets the character size, the moon picture and the Milky Way directions, then calls FormResize and exec. FormResize draws the view layers and applies the night palette. Zoom changes only go through ZoomBy, which clamps the zoom and redraws. Nothing here knows about eyepieces. The equipment lives on the main form, so the close-up needs a way to reach it without depending on the main form's classes.

I'll add three optional std::function members to MainChart. Circles gives the list of circle diameters. FitField gives the eyepiece field only when the user wants the window fitted. EyepieceField always gives the field when one is chosen. Because they are optional callbacks, the close-up stays testable alone, and a null function means "no circles". FitField(degrees) works out the pixel radius of that field at zoom 1. It uses the field-circle helper for this, so the fit agrees exactly with what is drawn. It then asks ZoomBy for the ratio that puts the circle at 0.45 of the shorter side. Going through ZoomBy keeps the zoom's clamp and skips the redraw when nothing changes. Width and height are floored at 1 to avoid dividing by a degenerate size.

The fit runs before FormResize in OpenAt. The E key re-fits the same way. The circles are drawn after the view layers and before the night palette, so night mode turns them red like everything else. The main-form wiring and the equipment controls need to change to match. A test should seed settings with a bad eyepiece and a good one, right-press to open, and check two things. The ring should lie at the expected radius (within one pixel of 0.45 of the shorter side), and there should be no ring halfway in.